The range box is the only control in this test file with tests. The spin button, the progress box and the entry text have rules that nothing checks. For the spin button: its step and page limits, the range message when a typed value is refused, and a value that follows a lowered maximum. For the progress box: how it limits and shows a percentage. For the entry text: which texts count as numbers, its left-to-right arithmetic, and the time mask's editing keys. These rules are easy to break without anyone noticing. I want them pinned down next to the range box tests, with the file's header saying what it covers.

This file includes only the key codes and the range box, and every test in it is about RangeBox. The spin button, the progress model and the entry-text helpers each carry behaviour a user sees directly, and none of it is checked here. I would rather widen this file than start several small ones, because these controls share the same ideas: values held inside limits, the message shown when a typed value is refused, and key handling through the key codes. A short header comment will say what the file now covers.

For the spin button I want to fix how ComputeSpinScroll derives its scroll setup. The page must never be zero: increment 5 with one place gives 0.5, and that must become 1. With no increment and a huge maximum, the positions stop at 65535. An increment of 50000 against a maximum of 100 gives a page of 32767 and zero positions. Through SpinButtonModel with scripted answers, I check that typing 9 into a 1-to-5 box named "Session" with warnings on is refused. The text goes back to 5, and exactly one message appears, with the quoted name, CR LF and the range wording. Lowering the maximum to 3 must pull the value down with it. In time mode with increment 60, PageUp should show 01:00:00, which is 60 positions of one minute.

The progress model needs its limits pinned. 150 shows 100% and -5 shows 0%. 42.5 rounds to 43% but still fills 42.5 of a 102-wide outline, and 150 fills 200 of 202. So the fill probably uses the outline less two. NaN must read as 0%. An outline of 1 must not give a negative fill, and that is exactly the edge a careless subtraction breaks.

The entry text needs its own tests. IsNumberText judges a text by its first characters, so "5", "-5" and ".5" pass, while "-", "-.5", "x5" and an empty text do not. EvaluateArithmetic runs strictly left to right, so "2+3*4" is 20. It accepts x and X for multiplication, and the division sign both as a single Latin-1 byte and in UTF-8. One further single byte also divides. An empty trailing operand reads as 0. A division by zero is skipped rather than failing, so "10/0+1" gives 11. An overflowing product yields no value at all. FormatPlaces rounds 2.5 to "3" at zero places, caps places at ten, and treats negative places as zero.

The time mask is the most edge-heavy part, so I add a small helper that feeds keys and expects each one to be accepted. A second helper turns digits into key codes. The cases to cover are these:
- Digits overwrite the mask from the caret. At the end, the last digit is overwritten.
- Hidden hours use the shorter mask.
- Numpad digits count as digits.
- A text that is not a time, such as "Indefinite", starts from the mask.
- When the whole text is selected, typing replaces it freely, as in any text box, and the caret goes to the end.
- A typed colon steps over the mask's own colon only where one stands.
- Backspace next to a colon just moves the caret. Delete over a selection zeroes the digits.
- An AM/PM suffix is never overwritten.
- A letter is refused and leaves the text alone.

One existing range box test builds its properties from designated initializers that stop before varName. I am adding ".varName = """ there so that it matches the new spin-button initializers, which all name it. Probably this also keeps a missing-field-initializer warning quiet. The test's meaning does not change. I also need cmath for NAN. I still need to check that the included headers declare everything the tests use under the names I expect.